The trace measurement now budgets a relative error of 1e-10 for std::hypot, but nothing checks that the standard library's hypot is actually that accurate. If a platform's hypot were sloppy, measured circumferences could drift without any test failing. A test should confirm hypot stays far inside that budget at every scale the sides take.

In MeasureTrace the side lengths are moving from std::hypot to a plain sqrt of dx*dx + dy*dy. The code then allows hypot a relative error of 1e-10 and notes that real libraries are within a few units of the last place, about 1e-16. That budget is only an assumption until a test checks it. I want the test in this file's MeasureTrace suite to show that the library's hypot stays well under it. Side lengths come from radii that can be very large or very small, and one component can be much smaller than the other, so the test has to cover those cases.

I draw 100000 random pairs from a fixed-seed mt19937_64 so failures can be reproduced. The magnitudes run from 2^-44 to 2^19, and every third dy is shrunk by 1e-6 to give a lopsided pair. I compare against a long double sqrt and keep the worst relative error. I skip zero lengths to avoid dividing by zero. On platforms where long double is the same as double, the reference itself carries about one ulp of error. So I bound the error at 1e-15, not at the ulp level. That is still five orders of magnitude tighter than the 1e-10 the code allows. The test needs the <algorithm>, <cmath> and <random> headers.